When a long paragraph has not been laid out whole, the height of its unlaid lines is only an estimate. Painting lays those lines out for real, and they can come out taller or shorter. A caret below them, for example after Ctrl+End past a long paste, then shifts once the view paints and can end up out of view. The caret should stay visible after the view has scrolled and painted, and the screen should match what a freshly opened box shows.

Today EnsureVisible takes one caret rectangle and passes it to `_q_ensureVisible`. In a long paragraph that rectangle comes from the box layout's CaretRect, and otherwise from the rect it was given. The scroll target rests on reckoned heights for any long paragraph above the caret that is not fully laid out. Painting then lays out the lines the view shows, those heights change, and the caret moves after the scroll has already been chosen. Correcting this after the paint would cause a visible jump. The better fix is to do the layout painting would do before scrolling.

So when the layout has long paragraphs, I lay out the band the view will show above the caret and read CaretRect again. I repeat until nothing new is laid out, capped at 8 rounds so it always ends. The band's top is the caret bottom minus the viewport height when the caret lies below the current view. Otherwise it is the smaller of the scroll value and the caret's top. I shift the final rect by however far the caret moved. This needs a BoxLayout method that lays out incomplete long paragraphs between two heights and reports whether it did anything. That method should return false when the layout is busy, so a reentrant call cannot make it spin. The test should paste into a paragraph that is not fully laid out and press Ctrl+End. It should then check that the view matches the document, that the screen matches a fresh box, and that the layout pieces still check out.